The 12 dB/oct Band Pass, which is built from two sections, does not match its analog shape well mid-band. Its error there is held to a looser bound than the general target. When it is dragged in frequency, the digital curve jumps by well over a tenth of a dB between neighbouring settings. I want this Band Pass to meet the general target on the Band Pass row and to move continuously when swept mid-band at 44.1 and 48 kHz. This should hold at least for Q up to about 4.3, and the other designs should not get worse. Audible steps while automating a band are a defect in their own right.

For matched designs, digitiseChoosing first calls digitiseOn with DigitiseMethod::Matched. At 150 kHz and above it returns that result. Below that, it goes on to the bilinear form and to the refit of the whole cascade, which chooses between starts. A two-section Band Pass has one free numerator zero per section beside the zeros fixedNumerator holds exactly. Matching section by section gives those two zeros nearly the same value. The refit then moves each section's coefficients on its own, so it hardly separates them, yet the best cascade often has them on either side of the origin. The refit is also the source of the jumps, because which start wins changes abruptly as the settings move.

The magnitude of the cascade depends only on the product of the free numerators. So I can fit that product as a single polynomial. Its power in cos ω is linear in the unknowns, which are free + 1 of them, so at most three. That makes it a small weighted least-squares problem on the relative error. I reweight it toward the largest errors the way fitNumerator does, over a few rounds, using every fourth grid point plus the check's extra points. Passband points get full weight and other points a quarter. I turn the power back into a polynomial and make it minimum phase. Then I deal the roots out, giving the one nearer Nyquist to the section with the higher natural frequency. Each section keeps its sign and its share of the matched level, with a common scale chosen so the product carries the fitted lead. Fitting each section's numerator separately does not work, because that is exactly what fails to separate the zeros.

To keep the result continuous, a new digitiseJointly path leaves the refit out. It starts from the closed forms at e^{pT} with the design gain applied to the first section. It then blends in the section-by-section matched cascade, the bilinear form when design.checkError is set, and finally the joint fit, all through blendByScore. Scoring here needs no adjusting, so I add a plain judge that calls check.score with an infinite limit. In digitiseChoosing, below 150 kHz and when hasJointZeros holds, the joint result is used alone if its score is under a threshold of 1.2, with a smoothRamp of ±2% around it. Above that, it blends with the existing path, which I move into digitiseSeparately. That way narrow bands near Nyquist, where the poles have to move, still get the refit.

There are several edge cases. If the two fitted zeros come out as a complex pair, they cannot be split between the sections, so both take the real part. I compute the roots with the stable quadratic form and bail out if q is zero. The fit returns false when there are no free zeros or more than two, when the section counts disagree, when there are fewer than twice as many points as unknowns, when the solve fails, when the weights degenerate, or when the product of the leads is zero. Blending two cascades that are far apart can produce something worse than either. In that case I take the better of the two as it is.

On the test side, the Band Pass row's first bound goes back to target. The comment about one-section bands that cannot be reached drops Band Pass from its list. The dragged-band sweeps gain Band Pass 12 dB/oct runs from 4 to 9 kHz at Q 4.3, 1.26 and 0.5, each with a 0.15 dB step limit. The sweep comment should now say that Q from about 8 still takes the refit, which is about 0.8 dB, and should record the earlier 1.8 dB drag. The cases list gains a mid-band Q 4.3 band and a narrow Q 10 band where the refit still comes in.

The tests should pin down that the mid-band sweeps stay within 0.15 dB per step and that Band Pass accuracy meets the target. The narrow case should confirm that the fallback to the separate path still gives good accuracy.